Two test files each carry their own copy of a small helper that shells out to poppler's pdfinfo and pdftotext through popen and collects the output. The layouts test also has its own parser for pdfinfo's "Name: value" lines, while the client uploads test just searches pdfinfo's whole output for the page size. The copies have drifted apart, and any further test that checks a saved PDF would add a third. I want one shared way for tests to read a PDF's info fields and text, so that both tests check the page size the same exact way.

Right now the layouts test defines an Output helper that wraps popen/pclose in a unique_ptr and reads the pipe a line at a time with fgets into a 4096-byte buffer. It also has InfoField, which finds "\n" plus the name plus ":" in pdfinfo's output and returns the rest of that line after skipping spaces. The uploads test has a near-identical CommandOutput, but it only does a find for "1190.55 x 841.89 pts (A3)" anywhere in the info text. That is looser than the layouts test, which compares the "Page size" field exactly. Both build shell commands by wrapping the path in single quotes, so a path with a quote in it would break either one.

Rather than moving Output and InfoField into a shared header unchanged, I'm putting the tool calls behind a small reader that takes a path: testsupport::PdfInfoField(path, field) and testsupport::PdfText(path), declared in PdfReader.hpp. Callers then never build a command string. The quoting rules, popen and the field parsing live in one place. Once both tests use it, they no longer need <cstdio> or <memory>, since those were only there for popen and the unique_ptr. <fstream> stays because both still use files. The uploads test can now use EXPECT_EQ on "Page size" like the layouts test does, which pins the value exactly instead of matching a substring.

The helper has to keep InfoField's behaviour. A missing field should give an empty string rather than throw, so an assertion failure shows what happened. The value should be trimmed at the newline. The old assertions streamed the full pdfinfo dump as a failure message; the new ones drop that, which is acceptable because EXPECT_EQ already prints the actual field value. The text assertions still stream the extracted text. What the tests must pin down stays the same: one page, the exact A2 size "1683.78 x 1190.55 pts (A2)" for the 594 x 420 mm sheet, A3 for the uploaded 420 x 297 mm sheet, and the layout and drawing names present in the text. The build probably needs the new source added to the test target, which I still need to check.